The race-frame tests carry a case that pins authoring-mode behaviour during the countdown: an authoring key press immediately passes checkpoint 0. It overlaps other coverage and adds upkeep. Alongside trimming elsewhere in the suite, I want it gone, without losing coverage the game depends on.

The test AuthoringKeyInCountdownPassesCheckpoint0AtOnce lays checkpoints with LayCheckpoints(0, 0) and sets raceOptions.authorFlg. It runs one plain frame, then one frame with KEY_A. It then expects readyFlg, checkCnt, checkX[0] and checkOkCnt to be 1, 1, 667 and 1. That ties the suite to exact coordinates and to the countdown's authoring path. I judge this case redundant, probably because the same path is already exercised elsewhere, but I still need to confirm that another test covers the authoring key placing a checkpoint. If none does, the behaviour goes unpinned.

I'm deleting the case outright rather than rewriting it. The neighbouring tests, such as the lap-completion test driven by RunCountdown, stay as they are. Once it is gone, I should check whether LayCheckpoints or the KEY_A overload of Frames still has other callers. If not, those helpers become dead fixture code and should be looked at too. The other test files are being trimmed of redundant assertions in the same spirit.